The program's time-zone list stops at 71 entries. It has no Nepal Time, no local mean time for places that kept their own clocks, and many other zones are missing. Because of this, the atlas cannot name the zone the database reports for many places and dates. The list should grow to cover them. Readings saved with the old positions must open to the same zones as before.

Today the zone tables hold 71 filled entries, positions 0 to 70, ending with Yukon War Time. The CLI rejects any zone above 70. When the atlas finds a time zone whose offset or abbreviation has no entry, it can only fall back to a standard entry plus the daylight-saving tick, and it has nothing for local mean time at all. I am extending the list to 164 entries. I append every new entry after position 70 and do not reorder the old ones, because saved reading files store the zone by position. Renumbering would silently shift those readings to other zones.

The zone-table test should pin the new count, 164. It should check that position 164 is empty and that positions 0, 34 and 70 keep their old text, including the hours/minutes tables for 34. It should also check that the Local Mean Time entry reads "Local Mean Time,LMT,longitude/15" at its named position, 117. That entry's offset comes from the longitude, so it needs special handling wherever offsets are computed. The CLI zone listing and its range message also need updating, and the reading-file tests should cover the later positions.